When the squawk service misbehaves (it cannot be reached, answers with an error status, or sends an unreadable reply), the plugin silently changes nothing, so the controller never learns that squawk codes are not arriving. The controller should hear about an outage once, with the reason. The simulator's event log and its tests need to reflect that message.

The simulator scenarios point SERVERLOCATION at http://127.0.0.1:9/, a closed port, so the start-up request always fails. Today that failure leaves no trace: the end-to-end test expects only the loaded event, then unloaded at t=310, then the settings event. Once the HTTP layer returns a result that carries a failure reason, and the plugin tells the controller about an outage once, that message becomes a user message. The simulator probably writes user messages to events.jsonl, so a new line appears right after loading and before unloading. The full-disk test counts events, so its expected text goes from "0 of 3 events written" to "0 of 4".

The same outage line also appears in the screen-simulator tests, both before the alarms and before the unload. I would rather not copy the literal JSON into each test. Instead I'll put it in one shared support header under the testing namespace, so every suite agrees on the exact wording and position. The tests should pin down three things: the line comes exactly once, it comes right after the loaded event and before anything else the scenario does, and the event count reported on a write failure includes it. I still need to check how the simulator renders user messages, so that the shared constant matches what it really writes.